The NTFS and FAT seed makers each pick the real JPEG, PNG and PDF carving fixtures by hand. Each loops over every fixture, matches file names and reads the bytes itself. The NTFS seed then decides whether those fixtures were available from a hard-coded total of 53 written files. That breaks silently as soon as anyone adds or removes a synthetic file. I want both seeds to get the same named real files in one shared way. The NTFS seed should fall back to "unavailable" only when those three real files are actually missing.

Right now MakeNtfsSeed walks TestSupport::CarvingFixtures(). It keeps the entries whose leaf name is jpg.jpg, png.png or pdf.pdf, reads each with ReadFileBytes, and appends it to written. It also writes it under source/Docs. Afterwards it checks `written.size() < 53`. That count mixes the synthetic files added earlier (the BMPs and others) with the three papers. So the check only measures the papers indirectly, and it depends on how many other files the seed happens to create. The FAT seed's WriteVolume repeats the same filter loop, and the two copies can drift apart.

I'll move the "give me these real files by leaf name" step into a small shared campaign helper, RealFiles. It takes the list of names and yields (leaf, bytes) pairs. Both seeds include its header instead of support/CarvingFixtures.h. In the NTFS seed I check `papers.size() < 3` first, then append and write each one. A missing fixture now returns Unavailable before anything goes to disk, rather than after. The FAT seed keeps calling FatTest::CopyFiles with the pairs. That still needs to match the helper's return type, which is probably a vector of string and byte-vector pairs.

One edge case is a fixture that cannot be generated. The helper should then return fewer entries and not throw, so the NTFS guard still works. A test should confirm that both seeds still place exactly those three Docs files with the fixture bytes. It should also confirm that the NTFS seed reports unavailable when a fixture is absent.